Several source files have their project include lines out of alphabetical order. The framework headers sit in scattered groups, for example ui before text before settings. Sort each include block by path so the order is predictable, and so later additions and include-order checks stay clean.

In this file the project include block mixes two runs. The colour/ headers are followed by framework/toolbar, framework/ui and framework/text. Then colour/RecentColours.h comes again, followed by the framework/settings headers. The framework/ headers probably sit this way because they moved between folders at some point and nobody resorted them. The block is already meant to be sorted, since the colour/ entries above are in order. I will sort the framework/ entries by full path so that settings, then text, then toolbar, then ui follow the last colour/ entry.

The headers and the count stay exactly the same, so nothing should change as long as no header relies on another being included first. The other files with the same mixed-up order need the same treatment. That includes moving data/formula ahead of framework/ where it applies. The real check is a clean build of every touched file, plus an include-order lint if the project uses one.